Effects that animate a particle system's channels do nothing today. An effect can move or fade other scene objects, but it cannot change a particle system's position, orientation, overall alpha or overall colour. Effects should be able to drive these just as they do for other objects, and the drawn particles should pick up the new colour and alpha. This lets designers fade or tint a whole system from an effect.

Effects write to objects through a per-object float lookup, the virtual GetChannelFloat that the effects code reaches via GetAnimatedChannel. Particles probably doesn't override it, so every channel comes back null and the effect skips the system. The values an effect needs already exist as plain floats on the system: position, orientation, and the separate systemAlpha, systemRed, systemGreen and systemBlue that GetSystemAlpha and GetColour report. So I'd override GetChannelFloat on Particles rather than add setters or a new path in the effects code. Channels 0 to 2 resolve to the position components. Channels 3 to 5 point into orientation. Channels 9 to 12 map in order to alpha, red, green and blue, read from a small pointer table. Anything else returns nullptr, and that matters most for 6 to 8, because a system has no scale and an effect must not scribble on unrelated memory. The header gets the override plus a comment listing which channels apply.

The test should write through GetAnimatedChannel and read back through the public getters. Alpha 0.25 on channel 9, green 0.5 on channel 11 and 4 on channel 1 should give GetSystemAlpha 0.25, colour (1, 0.5, 1) and position (0, 4, 0). Channel 6 should be null. It should also emit, update and build billboards so that the first vertex colour comes out as 0x3FFF7FFF. That proves the values reach the drawn output.